The simulated Velt card keeps its own copy of an ISO file tree, which duplicates the tree the Java-family simulated cards already use. Two implementations of the same thing drift apart and double the upkeep. The Velt applet should sit on the shared Java-family file tree instead. Everything a test can observe must stay the same: selecting, creating, removing and updating files, the FCP bytes, which PINs are reachable from the current directory, and the count of updates to the volatile marker file. The touched code should also follow the project's usual line width.

Right now VeltApplet holds a VeltFileTree of VeltCardFile objects. Several places use it: personalise builds the application, names and FIPS directories; setFipsNameFile and salt look files up by path; fcp describes an object; selectFile, remove and update move through the tree. The header shows the type in the public files() accessor and in the m_files, m_currentDir and m_currentFile members. Structurally it is the same tree the Java-family cards keep, so I want to swap in JavaFileTree and JavaCardFile and not carry a second copy.

Most of the swap is a type rename. The shared node has the directory flag, fid, data, access, children, child(), writeAccess() and a parent pointer, and the tree has root(), add() and find(). Two things the Velt code calls probably have no shared counterpart. The first is the VeltCardFile::within member that reachable() uses to decide whether a PIN's home directory is the current directory or one of its ancestors. The second is the pathOf call in update() that detects writes to the volatile marker file. I don't want to add Velt-only methods to the shared types just for this, so both get rewritten on top of what the shared types already offer.

For reachable(), I put a small free function in the PIN source file. It walks from the current directory through parent pointers and returns true if it meets the home directory. That covers the case where the object is the directory itself and the case where the directory is higher up, and it ends at the root when parent is null. It keeps the existing argument order: is m_currentDir within home.

For update(), I compare m_currentFile directly against m_files.find(VOLATILE_FILE) and skip rebuilding the path. Personalise always creates that file, so find should return it. If it were ever missing, find would give null, and the comparison is false whenever a current file is set. I still need to confirm that update() rejects the case with no current file before it reaches this point, or a null-to-null match would count a marker. Pointer identity is also a tighter check than path equality, since no other object can share the pointer.

The header switches its include to the Java-family file header, with a short comment explaining why a Velt card uses it. Any other user of the old Velt file header still needs checking before that header can go. While I'm in these files I also rewrap lines to the project's column limit: the constructor initialisers one per line, the 0x80 0x10 handler lambda, the fcp size TLV and the create() size lookup. These are layout changes only.

Tests should show that behaviour stays the same. Updating the volatile file should raise the marker count, and updating any other file should not. A PIN whose home is an ancestor of the current directory should be reachable, and one homed in a sibling directory should not. The FCP for files and directories should match the same bytes on both Velt 4 and older models, including the size tag. Adding and removing the FIPS name file should still work. The existing model tests that read colour, versions and memory should pass unchanged.